The text painter keeps its own private UTF-8 to UTF-16 conversion. The registry-backed settings store probably needs the same conversion to write names like "Zoë ♣". The Win32 code should have one shared conversion rather than separate copies that can drift apart.

Right now the text painter's anonymous namespace holds a helper named `Wide`. It asks MultiByteToWideChar how long the result is, allocates a wstring of max(length, 0) characters, and then converts into that buffer. This works, but it is private to this file. The registry store has to turn UTF-8 names and values into wide strings too, including non-ASCII text like "Zoë ♣" in the new tests. Copying the helper a second time would give two versions whose edge cases could slowly diverge.

So I'm moving the conversion into a shared Win32 header, platform/win32/WideText.h. The painter will include that header and drop its local copy. The shared version has to keep the same edge cases. An empty view, or a failed length query, must still give an empty string rather than a negative size. I still need to check that the painter's call sites resolve to the shared function's name, and that this file includes whatever the old helper relied on, such as <algorithm> for std::max. A round-trip test with non-ASCII text would pin down the conversion.